When a window is unloaded while a dialog or message box is still up, for example a time-out ending the quiz, the window can be deleted under the open dialog or under the handler still running beneath it. Unloading should wait until every dialog and message box has returned. The test double needs a way to reproduce this.

Today the fake platform only records dialogs and messages and returns at once. Nothing runs while a dialog is "up", so tests can't show a timer firing and unloading a window in that time. Forms::unload calls deleteLater right away, and a real dialog's event loop processes that deletion while the handler that opened the dialog is still on the stack. The Platform base will track modal depth through ModalScope, and Forms will hold unloaded windows until the outermost modal has ended. The fake must take part in this in the same way the real one does.

So I'm giving the fake a runModal step, called from message and answerDialog. It holds a ModalScope, runs a test-supplied whileModal hook, then sends posted DeferredDelete events, as a real modal loop would. I copy the hook before calling it, because the action may reassign or clear whileModal. The scope must end after the flush, so that deferred releases happen only at the outer level. Tests should pin this down: a window unloaded inside the hook must survive until the dialog returns, and must be deleted afterwards.